The code that names key algorithms and curves fw2hex rejects keeps two separate copies of the same idea. Each has its own name table with the same layout and its own OID-matching loop, and the loops are written differently. Adding a name, or changing how unknown OIDs fall back to dotted form, means editing both and keeping them consistent. I want a single shared way to look up an OID's name, with the dotted form as the fallback. Every message users see today for named and unnamed algorithms and curves must stay exactly the same.

Today `name_algorithm` and `name_curve` each declare an anonymous struct of OID bytes, size and name, plus a static table of it. They search those tables differently. `name_algorithm` returns early on a match and writes a finished phrase such as "a X25519 key". On a miss it formats the dotted OID into a 48-byte buffer and wraps it as "a key of the algorithm …". `name_curve` writes the dotted form first, then overwrites it with a table name if one matches, and wraps the result as "an ECDSA key on the curve …". The struct is the same twice, the matching logic is the same twice, and the fallback sits in a different place each time.

I want one struct type for an OID and its name, and one lookup that writes either the table name or the dotted form into a caller's buffer. I'll make the lookup a template on the array size, so callers pass their static tables directly and no element count can go stale. Each caller then only adds its own wording around the name.

That creates a problem for `name_algorithm`. Its two outcomes need different wrappers: "a %s key" for a known name and "a key of the algorithm %s" for a dotted OID. The lookup could return a flag saying whether it matched. Instead I'll keep it writing text only and have `name_algorithm` test whether the result begins with a digit. A dotted OID starts with its first arc, which is a digit, probably 0, 1 or 2, though I still need to check what `dotted` writes for an empty or malformed OID. None of the table names starts with a digit. To make this work, the algorithm table holds bare names such as "X25519" and "RSA-PSS", and the article and "key" move into the format string. The output still reads "a RSA-PSS key", as it did before. A bool return would be sturdier, and I'd switch to it if a name starting with a digit is ever added. For now the digit test keeps the helper's interface small and gives `name_curve` nothing to ignore.

Buffer sizes stay as they were. Both callers format into a local 48-byte `text` and then `snprintf` into the caller's `found`. The dotted fallback gets the same 48 bytes in `name_algorithm` that it had before, and the longest table name, "brainpoolP512r1", fits easily. The lookup uses `snprintf`, so a name longer than `room` would be cut off rather than overrun the buffer. The nine-byte OID field in the shared struct fits the longest entries in both tables. Nothing outside these two functions should need to change, since their signatures stay the same. Still, callers and any tests that compare exact messages need a quick check.

In `name_curve`, the new lookup stops at the first match, while the old loop kept scanning. Since the table has no duplicate OIDs, the result is the same.

Tests should cover every named algorithm (X25519, X448, ED448, RSA-PSS, DSA, DH, DHX) and confirm the exact "a NAME key" text. An unknown algorithm OID should give "a key of the algorithm" followed by its dotted form. Each named curve should come out under its name, and an unknown curve should show its dotted form after "an ECDSA key on the curve". One case should use an OID that matches a table entry's leading bytes but differs in length, to confirm the size comparison still rejects it.